The startup probe's fallback, which makes a window that never gets exposed fail the benchmark instead of hanging it, is an anonymous one-shot call with no explanation. I want that safeguard to be visible, owned by the probe's main, and documented. The file should also match the project's clang-format style.

Today the probe installs FirstExpose on the window handle, and that filter calls QApplication::exit(0) on the first Expose event that finds the window exposed. If the window is already exposed right after show(), main returns 0 at once. Otherwise QTimer::singleShot(10000, …) exits with 1. This behaviour is correct. The problem is that the fallback is a static call with a bare lambda and no context object. Nothing in main holds the timer, and nothing tells a reader that this is what keeps a never-exposed window from blocking the benchmark.

I'll replace it with a local QTimer named giveUp. It is single-shot, its timeout is connected to exit(1), it starts with the same 10000 ms, and a comment states its purpose. Because it is declared in main, its lifetime is tied to main's scope and it stops when main returns. The early-return path still returns before any timer exists. The exit codes and the delay stay the same.

The long if in eventFilter also gets split to match the clang-format pass running across the project. The benchmark that spawns this probe probably now expects it to sit next to its own executable, which is worth checking in the build. A test should pin down two outcomes: an exposed window exits 0, and a window that is never exposed exits 1 after the timeout.